Validating a long forecast precipitation file uses far more memory and time than it should. The reader copies every line into its own string and keeps several growing per-key structures. These include copies of the keys kept across files, and vectors that reallocate and copy as keys pile up. It should read a file of any length, dated or old format, at a small fixed cost for each key that is not among the ones being looked for. The findings and messages must stay exactly as they are today, so reports do not change.

Today each line of a dated or old file is read with lerLinha into a std::string. It is split into fields, and each coordinate goes through the member verificarCoordenada with a name and integer bounds. That check returns the value's code, or 0 on failure. Keys land in several places. The IndiceCoordenadas chaves holds the keys missing from the index. codigosLidos keeps them in arrival order when no index is given. chavesAtuais and chavesAnteriores hold a code plus a uint32_t position for every key, together with a pointer to the previous index, probably so a second file with the same index can reuse what the first one found. So each key costs several entries across structures, and the vectors copy themselves as they grow. For a long file that is where memory goes.

The driver always passes an index and only wants presentes, meaning which of its keys the file holds. The only thing that must be kept per line is a key outside the index. I keep those in one std::deque of CodigoCoordenada, 8 bytes each, which grows without moving what it already holds. Without an index it holds every key, and coordenadas and mapaCoordenadas are built from it as before. I drop chaves, codigosLidos and the current/previous pair with its position bookkeeping. Caching across files would save little once a read is cheap, and it doubles the per-key cost. Lines come from a block reader as string_views, so no per-line string is made.

Most lines look the same: longitude, separators, latitude, values. I give them a fast path, linhaComum, built on a helper that takes a coordinate of the common form within its bounds followed by a space or tab. Any other blank, a missing separator, or a value out of range sends the line to the full field checks, validarLinhaDatada or validarLinhaAntiga. The fast path may only accept lines the full check accepts, and it must produce the same code. The full check itself moves into a shared VerificadorCoordenada, with static longitude (−180 to 180) and latitude (−90 to 90) instances holding the messages. LeitorPontosGrade uses the same verifier instead of its own TextosCoordenada. The two format findings end at the value, with no line piece. The range findings carry the line and its number, matching the texts used now.

The edge cases are in the coordinate code. A value past 180 either way would wrap into the other half of the pair, so lerCoordenada and codigoDaChave must reject texts like "-180.5" or "180.0001" while still taking "-180.0000 180.0000". Minus zero and zero stay distinct keys. The first dated line still fixes how many elements every line has, and a repeated key must still be noted through anotarRepetida with menorRepetida, the same as before. The parameter order of verificarPrecipitacao and validarPrecipitacao changes to put Resultado first, and the callers in the source need adjusting.

A test should pin down that every text the full verifier passes at a given limit is read by lerCoordenada to the same code. It should also pin down the reverse: every text read within the bounds passes. It should cover odd forms such as "1.", ".5", "1e2", "+1", "nan", long leading zeros, and integers around 90 and 180 with various fractions and signs. The reader's existing tests should keep giving the same findings for both file formats.